Renaming a database does not notice that the chosen name is already held by a symbolic link that points nowhere. The rename goes ahead as if the name were free. It should be refused with the usual "Database … already exists." warning, because that bundle path is occupied.

In renameDB, when the new name differs from the old one by more than letter case, I test whether the target bundle is taken with QFileInfo::exists. That call follows symlinks. A dangling link to a missing bundle therefore reports false, and the rename goes on toward a path that is occupied. I want the check to ask whether anything at all sits at that path, link or not. DatabaseNames::somethingAt is built for that, and template renaming already uses it. Using the same helper keeps both rename paths in agreement, so I won't write a lstat-style check locally. The case-insensitive skip stays as it is, so a change of letter case alone is still allowed.

The test should make a link from Gone.cardexo to a bundle that does not exist. Renaming Books to "Gone" must then fail with the informativeText "Database Gone already exists.". Afterwards the test removes the link and checks that the listing is unchanged.